The report-mode list view can only scroll vertically, by the mouse wheel or by messages such as LVM_SCROLL and LVM_ENSUREVISIBLE. It never sets up its scroll bars. A list whose rows overflow shows no usable vertical bar, and columns wider than the control are simply cut off with no way to reach them. The list should behave like Windows' list view here. Each scroll bar should appear only while there is something to scroll. Both bars should respond to clicks and thumb drags. Columns should scroll horizontally by pixels, with the header moving along with them.

At present `ListState` keeps only `top`, the first visible row. `ClampTop` keeps it within range, and the wheel, LVM_ENSUREVISIBLE and LVM_SCROLL each adjust it and then invalidate. Nothing calls SetScrollInfo, and there is no WM_VSCROLL or WM_HSCROLL handling. Any scroll-bar style the program asks for gets no range, so there is no bar to drag. Horizontally, the columns always start at x = 0: `ColumnLeft`, `RowRect`, `PartRect`, the gridlines and the header placement in `Layout` all assume this. Whatever lies past the client width can never be seen.

I'll add a `left` pixel offset and make every horizontal position start from `-s.left`. `ColumnLeft` begins at `-left`. The row rect begins there too, while its right edge keeps coming from `TotalWidth`. The LVIR_ICON, LVIR_LABEL and LVIR_SELECTBOUNDS parts shift by it. In the painted focus rectangle, `icon` becomes `icon - s.left`. The gridlines start at `-left`. The icon-versus-label test in `HitTest` measures from `ColumnLeft(s, 0)`. The header child is moved left by `left` and widened by the same amount, so it scrolls with the columns, which is simpler than repositioning its items. I'll also need a content width, which is the sum of the column widths, along with a `ClampLeft` that limits `left` to the content width minus the client width.

The core piece is one routine that clamps both offsets and pushes range, page and position into both bars. For the vertical bar, the range is 0 to items − 1 and the page is the rows per page. For the horizontal bar, the range is 0 to content width − 1 and the page is the client width. With a page at least as large as the range, the system hides the bar, which matches Windows' show-only-when-needed behaviour. Showing or hiding a bar changes the client area, which sends WM_SIZE, which would call back into this routine. An `updatingBars` guard stops that reentry. Because a bar that appears takes room from the other, I run the clamp-and-set sequence twice so the second pass sees the final client size. If clamping moved `left`, the header has to be re-laid out afterwards.

I considered sprinkling SetScrollInfo calls into each existing ClampTop site, but every path that changes items, columns, sizes, fonts or image lists needs the same update, so a single routine is clearer. That covers insert, delete and delete-all of items; insert, delete, set and width changes of columns; header drag-resizing (HDN_ITEMCHANGED); WM_CREATE; WM_SIZE; WM_SETFONT; and LVM_SETIMAGELIST. The scrolling entry points go through two helpers, `ScrollToTop` and `ScrollToLeft`. The wheel, LVM_ENSUREVISIBLE and LVM_SCROLL use them, and LVM_SCROLL now also applies its wParam as a horizontal pixel delta. `ScrollToLeft` returns early when nothing changes, which avoids needless relayouts.

The new WM_VSCROLL handler treats a line as one row and a page as the rows per page. WM_HSCROLL uses 8 pixels per line, standing in for an average character width, and the client width per page. Top, bottom, left and right jump to the ends and rely on clamping. Thumb tracking reads HIWORD of wParam, which limits positions to 16 bits. That is acceptable for the row and pixel counts in question.

Tests should pin down the following. A few short rows and narrow columns leave both bars hidden. Overflowing rows bring up a vertical range of 0 to the item count minus one and a page equal to the rows per page. Columns wider than the client bring up the horizontal bar. WM_HSCROLL with SB_LINERIGHT shifts LVM_GETITEMRECT and the sub-item rects left by 8 pixels, and hit tests follow the shift. SB_RIGHT clamps to the content width minus the client width. Shrinking the columns afterwards pulls `left` back and hides the bar. The header window's position should follow `left`.